When an opponent carries the ball into our penalty area, the last defender should stay put rather than stepping out after someone else. Today the AI has no dependable way to tell that a defender must hold his area while the ball holder is inside it, and it has to work for both sides: the first team defends the left area (at +x), the second the right area (at -x). With no holder, or with the holder outside the area, the defender should be free to move. A test should lock this in.

The team-order measures tell a player whether he may leave his post, and the one that matters here is the area constraint for defenders: 1.0 means "free to go", 0.0 means "held". It has to find the current ball holder, pick the penalty area belonging to the evaluated player's side, and check whether the holder stands inside it. I need to confirm exactly how the current measure picks the area and the holder. The likely faults are ignoring which side the player is on, or not handling the case where nobody holds the ball. The mapping I want is that the first side looks at the left area and the second side at the right one, found by the names objects|LeftPenaltyArea and objects|RightPenaltyArea in the "objects" cast.

I'll load the areas from level01's objects settings instead of building shapes by hand, so the test uses the real geometry. Other object kinds in that file may not be registered in this fixture, so I assert that both areas resolve before going on. Then I place a home defender with role index 1 and a wider player with role index 2, and an away holder at x=45 inside the left area. Before anyone has the ball the defender must get 1.0. Once the holder has it, both home players get 0.0. When the holder is moved to x=20, outside the area, the defender gets 1.0 again.

Moving an actor with Put into a stand-with-ball node may drop possession, so I hand the ball back if it was lost. Without that, a 1.0 would come from "no holder" and not from "outside the area". For the mirror case I release the ball from the first holder and from the ball itself before giving it to a home raider at x=-45. Then I check that an away defender with role index 1 is held there, and freed once the raider is at x=-20.